Scanning slice code for pictures misses much of what a browser actually loads, and counts some things it doesn't. Candidates in img and source srcset, video posters, SVG image hrefs, and a or area links that point at picture files go unreported. Values with character references such as "a&amp;b.jpg" are looked up as written rather than as the file a browser requests. Content of textarea, title, noscript, iframe and similar elements is read as markup, and an img inside an HTML comment still counts. The result should match what a browser fetches, so localising and previewing pictures covers the whole page. Smart mode also needs to recognise references that are already web links.

Today the reader knows four kinds of reference: every img src, and, when they name a local file, the background attribute, the src of an image input, and CSS url() in style attributes and style elements. It skips only script content, through raw_text, which finds the next "</script" after the start tag's ">". It skips CSS comments and strings, and HTML comments except that an img inside one still counts. A PictureRef carries only begin, end, the value as written and the kind. Any lookup of a value therefore uses the raw bytes, so "a&amp;b.jpg" never finds a&b.jpg.

The goal is to read the page the way a browser does. I am adding kinds for img srcset, source srcset, video poster, SVG image with href or xlink:href, and a or area hrefs whose target is a picture file. Each srcset candidate becomes its own reference, with its URL only and the "2x" or "750w" descriptor left out. That way replacing one candidate leaves the descriptors byte for byte. I am also adding a target field alongside value. Value stays exactly what is written, because replacement works on the byte range. Target holds what the browser requests: character references decoded inside attribute values, and the value unchanged inside a style element. Keeping both avoids re-encoding on write and still lets file lookups use the real name.

What a browser treats as text must not be markup. That covers comments and the content of the script, textarea, title, xmp, iframe, noembed, noframes, noscript and plaintext elements. I am dropping the old rule that an img in a comment counts, since a browser loads nothing there. Comment ends need care: "<!-->" and "<!--->" close at once, and "--!>" also closes. A text element ends only at its own end tag, meaning "</name" followed by white space, "/", ">" or the end of the code, so "</textareas" and "</scriptx" do not close it. Plaintext has no end and runs to the end of the code. The attributes on a text element's own start tag still count. The extension check that decides a url() names a font or style sheet turns into a general extension_of helper, so it can also decide whether a link names a picture.

Smart mode leaves web links alone, so it needs them listed too. I am adding a variant of find_picture_refs that also returns the non-img kinds whose value is already a picture link. I am also exposing is_picture_link, which trims white space and checks for "http:", "https:" or "//" in any case, with a data: URI not counting as a link. is_local_target is public as well, so callers share one definition of a local file. The preview code's local-file lookup probably needs to work on target rather than src, and that needs a look along with every switch over PictureRefKind, including the test helper.

The tests should pin down each new kind, srcset candidates with no spaces, trailing commas or no descriptor, and the comment forms. They should check every text element, including an upper-case NOFRAMES, near-miss end tags, plaintext running to the end, a style element inside a comment, and attributes on a text element's start tag still counting.